Unpacking archive members does more work than it needs to, and fails without saying why. Every zip member is found by a name search from the first directory entry, so unpacking many members grows quadratically. A gzip read from disk loads its whole compressed stream into memory before inflating it. When a member is refused for being too large, the log only says it "cannot unpack", so users can't tell a broken archive from one over the media size limit. The cost of reaching a member should stay linear in what is used. Memory should stay bounded. A size refusal should explain itself, and callers and tests should be able to see how much work was done.

Today `extractZip` calls `unzLocateFile` with the member's stored name on every extraction. minizip walks the central directory from its first entry to find the name, so unpacking all n members of a zip costs on the order of n² directory visits. `openZip` already steps through every entry once while listing, which is the natural moment to note each entry's place in the directory. I will call `unzGetFilePos64` there, keep the pair next to the member list, and jump back with `unzGoToFilePos64`. If the position cannot be read, the listing stops, as it already does when `unzGoToNextFile` fails.

A caller can pass a `MetaMember` this container did not list, or one whose index no longer matches. So the lookup only trusts the noted position when the index is in range and the stored name at that index agrees. Otherwise it falls back to the name search. That fallback is charged with `members.size()` entries visited, because that is roughly what minizip does. The positions belong to the open handle, so `closeArchive` has to clear them. It also has to close the libarchive walker and drop the entry sizes, so a reopened container starts clean.

For gzip from a path, the present code resizes a vector to `deflateLength` and freads it whole, then calls `inflateRawBuffer`. The length is capped at `kMaxMemberSize`, but that is still a large transient buffer on top of the destination. I will inflate instead with a raw-deflate `z_stream` (window bits -15) fed from a 64 KiB stack chunk. The destination is the only big allocation. There are a few edge cases. `avail_out` is a `uInt`, so the remaining room is clamped to `UINT32_MAX`. A `Z_BUF_ERROR` while input is still left on disk just means the chunk needs refilling. If there is no input left, no file data left and no output produced, the stream is truncated and the loop must break rather than spin. Only `Z_STREAM_END` counts as success. The in-memory path keeps using `inflateRawBuffer`.

Size refusals need a reason the caller can log. I will add a helper that compares the member size to `kMaxMemberSize` and fills a refusal string through `VGM::tooLargeLine`. `kMaxMemberSize` now follows the shared media bound. The string is cleared at the start of `extractToMemory` and `extractToVector`, so an older refusal never leaks into a later, unrelated failure. The VGMX side will show the refusal when it is set and the old "cannot unpack" line otherwise. `extractToVector` also gains a cheap check before allocating: a packed size larger than the whole source (when the source size is known) is rejected outright, next to the existing `deflateBound` check.

To make the linear-work claim testable, there are work counters. Entries visited go up per listed zip entry, per positioned lookup, and per gzip extraction. Bytes unpacked grow by what was actually filled or inflated, or by the whole member size for a gzip held in memory. Because the counters struct is named `done`, the local byte counter in `extractZip` has to become `filled`. The walk for 7z and LHA, with its reader reuse and `kMaxWalkBytes` cap, lives in the walker code. It needs the same counters, and it probably needs a look so that `closeWalker` fits this cleanup.

Tests should pin down several things. Listing a zip of n entries visits n entries. Extracting each of them then adds exactly n more, not a quadratic amount. A member that was not listed falls back to the name search and still unpacks. A gzip read from a file inflates to the right bytes, and `bytesUnpacked` equals the member size. A truncated gzip fails instead of hanging. A member over the bound yields a non-empty refusal and allocates nothing, and a later ordinary failure leaves the refusal empty. A packed size claimed beyond the source is refused before allocation.